Pictures in the framed picture controls are drawn at a single fixed resolution. On a screen at 150 % or 200 % they come out enlarged and blurry instead of sharp. On the menu's picture buttons, a strip of the control's ground shows at the right and bottom edges. Pictures should render crisply for the screen they are on. Menu pictures should fill their frame exactly.

Today FramedPicture keeps a QPixmap that the caller renders once with renderPicture and hands over. The paint event draws it unscaled at the top left of contentsRect. That pixmap knows nothing about the device pixel ratio of the screen the widget ends up on, so Qt scales it up on high-DPI screens. When the picture is smaller than the inside of the frame, the uncovered margin shows. I'll have the control keep the source Picture plus a choice between its own size and filling the frame. It renders lazily in picture(). The result is cached in mutable members and rebuilt whenever devicePixelRatioF() or the target logical size changes. Re-rendering at paint time is better than pre-rendering at construction, because the widget can move between screens, and with fill mode the size depends on contentsRect after layout. An empty source should paint nothing.

The factory has to pass the Picture instead of a rendered pixmap. Picture buttons get their own widget with a caption and use the fill mode, while drawing areas keep their own size. The tests should pin down several things. The pixmap's device size and ratio should match 1, 1.5 and 2. The fill-mode bitmap's logical size should equal contentsRect. No ground colour or white should show along the last column and row inside the border.